The tests for the insert dialogs, the QKR import and the hyperlinks no longer build. The document headers they include have moved into subfolders: the file format and save target are under document/files, and the file and hyperlink requests are under document/requests. The chart's object list, selection, initial settings, calendar and print header are now reached through the document's state, no longer as members of the document itself. This suite needs to compile against the new layout again and to check exactly what it checked before, so the insert and import behaviour stays covered.

This test file still includes DocFileFormat.h, DocFileRequests.h and HyperLinkRequest.h from the old flat document folder. It also calls AddObj, CreateKoutei, UnselectAll, GetHeadObjPosition, GetNextObj, GetObjCount and GetSyokiSet directly on the document. Those calls are in three places: the fixture that builds and saves the source chart, the elapsed-day test, and the confirmation test. The headers now live under document/files and document/requests. The object list, the selection and the settings have moved behind GetState(), so the old direct calls no longer resolve.

The fix is mechanical. I point the three includes at their new folders and route each moved call through GetState(). The sibling tests for the QKR import, the document insert and the file round trip are being converted the same way, and I follow that pattern rather than invent something new. I could add forwarding wrappers on the document to keep these call sites untouched. That would undo the point of the move, and the other suites already call GetState() directly, so I don't.

One detail matters. In the fixture the source's own state both creates the process and receives it: CreateKoutei with AssignNumber::Yes, then AddObj with FALSE. I keep that pairing on the same object, because mixing state and document across the two calls would be wrong. Calls that did not move stay on the document, as far as I can tell: OnFileInsert, OnSaveDocument, GetEvents and GetKoumokuCells. I still need to confirm the rest of this file has no other direct uses of moved members, such as the selection iterators or the work calendar. If I missed any, the compiler will name them.

No assertion should change. The elapsed-day test still expects the prompts InsertSelect and FileDialog, and exactly one object after the insert. The confirmation test still expects InsertSelect, InsertConfirm and FileDialog. When adjusting, the process must start at the settings' start date. Otherwise it must keep 2010-06-10 and row 30. If the suite builds and passes with those expectations intact, the moved access paths reach the same underlying data as before.